The ArchiveExtract tests build their archive once per test, and that archive includes a 150,000-byte random entry. The fixture also carries a fourth entry that no extraction check reads, and the refusal checks sit in a test of their own, so the whole setup runs a second time just for them. I want the extraction tests trimmed to what they actually exercise: a smaller archive, one setup, and the same guarantees checked. Those guarantees are that refusals make no file and never replace a folder, and that each extraction sees the archive as it is now.

Right now the fixture's SetUp builds a Zktern archive from four inputs: "a.txt", "empty", "dir\\big.bin" (150000 random bytes) and "dir/c.txt". It then opens it as "x.arc". Two tests use it. RefusalsMakeNoFileAndNeverReplaceAFolder tries five extractions that should fail: index 4 past the end, -1 for a folder, 0x7FFFFFFF, a target inside a missing folder, and a target that is an existing folder. It checks that each returns E_FAIL, that the file count does not change, and that "out\\kept" survives. EachExtractionSeesTheArchiveAsItIsNow does the heavier work of replacing, deleting and restoring the archive between extractions.

The cost sits in SetUp, which runs for every TEST_F. A separate refusal test pays for a second random-bytes build just to make five failing calls. Nothing reads "dir/c.txt" in these tests. The tree check at the end only expects the root children "a.txt", "dir" and "empty", and that stays true with a single file under "dir". So I drop c.txt and write the big file's path as "dir/big.bin". Whether the mix of backslash and slash separators is still exercised somewhere is worth a look before I lose it here.

I'll fold the refusal rows into the end of the remaining test, after the archive is back as it was at the bind and "again" has extracted. The refusals then still run against a readable archive, so E_FAIL comes from the index or the target and not from a broken file. I'd rather do this than keep two tests and share the archive across them. A shared archive would couple tests through state the second test mutates. I rename the test and extend its comment so the name still says both things it checks.

With three files the first index past the end becomes 3, not 4. If I forget that, the "past-the-end" row would still be refused but would no longer check the first index past the end, and no other check would notice. The other rows keep their values. The file count has to be taken after "out" and "out\\kept" are made and after the earlier extractions, so files left by the first half, such as "again", don't skew it. It's probably worth confirming that nothing earlier in the test already creates "out". The rows become a std::pair array walked with structured bindings. That reads well enough for two fields and changes nothing about what is checked.

What the merged test must pin down is unchanged: every refused call returns E_FAIL, the directory's file count is identical afterwards, "out" still holds exactly one entry, and "out\\kept" still reads "mine". The earlier claims keep holding too: the tree read at the bind stays as "a.txt", "dir" and "empty", and the original file extracts "hello" again.